Pasting diagram data from the clipboard trusts whatever is stored under the diagram's clipboard format. Any program can write to that format. Blocks, wires or comments placed far outside the diagram make the paste compute pins and offsets past an int's range. A block value the download cannot carry gets into the document, and the document then saves to a file that no longer opens. A paste should be held to the same standard as loading a project file. If the clipboard contents could not appear in a valid project, the paste should be refused as a whole, and nothing should be added.

Today LoadDiagramObjects deserializes three CObList lists from the clipboard bytes. TakeList then moves them into the DiagramClipboardContents vectors: blocks from lists[0], lines from lists[1] and comments from lists[2]. TakeList only checks runtime classes. Nothing checks geometry or values. The file load is getting checks of its own. ReadBlocks, the wire resolver and the comment and power bus loops reject elements outside the diagram through IsInsideDiagram, and ReadBlocks also rejects blocks whose values HasSendableValues refuses. The clipboard is a second way in that skips all of those checks, so it needs the same ones.

I'll add one pass, AllSound, over all three lists. It runs before any TakeList call. It checks every object by its kind rather than by which list it is in. CBlockObj gets both the diagram-limits check and the sendable-values check. CConnectLineObj and CBlockComment get only the limits check, matching what the file load asks of them. Checking by kind means an object in an unexpected list is still examined before TakeList turns it away. Running the check first keeps failure simple. Nothing has been moved into `loaded` yet, so the existing failure branch frees the objects that are still in the lists, and the whole paste is refused. Checking inside TakeList would leave the contents half taken, with ownership split. The checks reuse the shared predicates so the clipboard and the file accept exactly the same things.

A test should build clipboard bytes where one block position sits near INT_MAX, or one wire vertex or comment width is out of range, or one timer value cannot be sent. It should confirm that the load fails and that nothing is taken. Ordinary contents, including a block at a large but legal position, must still paste.